The font renderer keeps its rasterised glyph cells, atlas pages, page-use clock, limit and counters in process-wide statics. Two games, or two tests, running in one process share and disturb one cache: clearing it for one wipes the other, the limit is global, and the counters mix. Tests must clear the cache by hand in SetUp. I want each game to own its glyph cache, shared by that game's font renderers, with its own limit, counters, save and restore. I also want the renderer told the text charset directly rather than reading a global one.

Today CFontRenderer exposes a set of static functions: GlyphCache, PageBytes, ClearGlyphCache, ForgetFace, SetGlyphCacheLimit, GlyphCacheLimit, CachedPageBytes, RasterisedCount, SaveGlyphCache, RestoreGlyphCache, and a private TrimGlyphCache. Behind them the implementation keeps file-scope statics: s_pageBytes, s_rasterised, s_cacheLimit, s_useClock, a PageUses map from atlas page to last use, and an Atlases map from size class to CAtlas. Every renderer in the process writes into the same tables. The fuzz harness even checks PageBytes against a threshold and clears the cache itself. The font tests call ClearGlyphCache in SetUp to avoid leaking state between cases.

The root cause is plain global state. The fix is to collect that state into one object, CGlyphCache, nested in CFontRenderer. It holds the cell map, the page-use map, the atlases keyed by size, the limit, the page-byte and rasterised counters and the use clock. Clear, ForgetFace, SetLimit, Limit, CachedPageBytes, Trim, Save and Restore become its members. The object is handed to the constructor as a shared_ptr, so one game can share it across its renderers. When none is given, the renderer makes a private one, so a stray renderer never touches another's cells. I considered keeping the statics and keying them by a game id. That keeps the hidden coupling and still needs explicit clearing, so an owned object is cleaner. CFontRenderer gets friend access so the rasterising path can bump m_rasterised and m_useClock and call Trim without exposing them publicly. Save and Restore also move onto the cache and keep their file-format contract.

Page bytes were counted by the atlas into the global s_pageBytes. Now CAtlas has to count into its owning cache. I give its constructor an optional pointer to a long long. The cache passes &m_pageBytes when it creates atlases in m_atlases, and a null pointer means the atlas counts nothing. The pointer is stable because the atlases live inside the cache object they point into. The trimming rule stays as it is: evict the least recently used page that no atlas is still filling. If every page is being filled, stop. Cells already laid out keep their surface alive. SetLimit still maps values below 1 to kDefaultGlyphCacheBytes and then trims. The constructor routes its limit through SetLimit, so the same rule applies.

The constructor also takes the charset. Each font is given it as its code mode instead of reading a global engine charset. Callers that build fonts directly, such as CSystemFont and CFreeTypeFont in the tests, now need SetCodeMode. CSystemFont::MatchFile takes the charset too. The test services are built with a size and CHARSET_SJIS rather than calling SetEngineCharset.

Other things have to follow. Every place that constructs a CFontRenderer, probably the engine services and the game context, has to supply the game's cache. The fuzz harness should query the cache through the renderer's GlyphCache accessor instead of the static calls. Any code that saved or restored the cache at shutdown and startup needs to call the member versions on the game's cache. The header needs <map> for the atlas map.

Tests should pin down isolation: two caches fed the same glyph each rasterise it once, so RasterisedCount is 1 in each. Clearing one leaves the other's cells in place. Two renderers sharing a cache rasterise a glyph only once between them. A limit below 1 reads back as the default. With a small limit, growing past it evicts old pages but never the page an atlas is filling. PageBytes grows by one page per new atlas page. Save followed by Restore into a fresh cache gives the same entries back.